Longest-match lookup in the BPE matcher is a hot path in tokenization. Every match beyond the first byte pays for a probe into the edge hash table, including the second byte, which almost every match reaches. We want matching to be measurably faster while still returning exactly the same token and length for every input, including one-byte inputs.

Today longest_match takes the first node from root_, a plain 256-entry array, and then walks the trie by calling step for each later byte. Each step is a probe into the open-addressed edges_ table. The second byte is the step almost every match takes, so this first probe is a large, predictable cost. I plan to precompute it in build. The new table is indexed by the first two bytes, 65536 entries of uint32 (256 KB). Each entry holds step(root_[b], c), or 0 when either byte has no path. Rows whose root_ entry is 0 are skipped and stay zero. A table over three bytes would be far too large. Two bytes fit in cache for the lead bytes a given script actually uses.

The entries come from the same step function, so matching cannot disagree with the trie. longest_match now checks the root node's token itself with length 1. It returns early when the root is 0 or when n is 1, so p[1] is never read out of bounds. It then continues the loop from i = 2. build reassigns the table on every call, so a rebuild stays consistent. Tests should check that results match the step-by-step walk for one-byte, two-byte and longer pieces, for n == 1, and for bytes with no root entry.